Today the Workbench can only produce a picture by opening its full window and taking a screenshot. That screenshot is always written as PNG, whatever name the file is given. There is no way to draw a single frame of a scene straight into a picture file without a window, for example in a script or on a machine with no display. I want a command-line way to export one frame of the scene, chosen by its position on the current page or left as the current frame, at a chosen pixel width. I also want picture files, screenshots included, to be written in the format their file name names. Bad combinations of options should be refused with a clear message.

The command-line parser currently knows six options: help, offscreen, scene, generate, open and screenshot. Every option that takes a value is checked so that it is given at most once. The checks that follow cover scene against generator and an unknown dialog name. The screenshot file is passed through unchecked, and the usage text calls the result "one PNG picture". That text matches WindowPicture::write, which today forces "png" on its QImageWriter. So a file named shot.jpg is written as PNG data. Worse, nothing tells the user up front that the name is odd.

I add three value options to the parser: an export file, a width in pixels and a frame number. All three go into the existing once-only loop so that a repeated value cannot silently win. The format question belongs in one place shared with the window screenshot, so I rely on a PictureFile helper that maps a name to a format and lists the writable suffixes. The parser rejects any screenshot or export name whose format comes back empty, and the message names the accepted suffixes. That check also has to run while parsing, before any scene is loaded or any window is made, so a typo costs nothing. WindowPicture::write then forwards to PictureFile::write instead of keeping its own PNG-only writer.

The export rules are checked in a separate function, which keeps parse readable. Without an export file, a width or a frame makes no sense, and I refuse it rather than ignore it. With an export file, --open and --screenshot are refused, because an export never builds a window. The width defaults to 1200 in WorkbenchOptions and must be a number from 1 to a cap of 20000. Anything wider would take more memory than it is worth. The frame defaults to 0, meaning the current frame, and if given it must be a whole number of at least 1. One subtlety: I reuse the isNumber flag across both conversions, so it must start true and only be overwritten when a value is actually present. Otherwise an empty width would leave it unset or stale.

Whether a frame number exists on the page can only be known after the scene loads. That check therefore belongs in main, next to the export drawing itself. The same goes for the new display handling. Without a display, a window request is refused with exit status 2, while a screenshot or export is forced onto the offscreen platform. The usage text has to say all of this. It lists the accepted screenshot suffixes and documents --export, --width with its default, and --frame with its meaning. It also widens the exit-status sentence to cover an unknown frame, an export that cannot be written and a missing display. I also reflow the literal to one string per line.

An alternative would be to let a format option choose the encoder. The file suffix already says what the user wants, though, and keeping name and content in agreement avoids a second source of truth. Silently appending ".png" would hide mistakes, so I refuse instead.

Tests should pin down several things. Help still lists the existing options. Each bad combination exits with status 2 and names the offending option or value: width or frame without export, export with open or with screenshot, a width of 0 or above the cap, a non-numeric width, frame 0, and an unknown suffix. A screenshot named .jpg must actually read back as JPEG. An export must produce a picture of the requested width with no display present. Finally, without a display a plain run is refused while picture runs succeed.